When a glossary entry's definition is rendered, any other glossary terms that appear in its text currently become links to their own entries. A definition should read as plain prose, so it should not link to other glossary entries. Other defined terms should still be linked there as before.

Terms::markWordTerms finds defined terms standing as words or word runs in a container's text and makes them references. In markRun it matches the longest phrase it can in wordTerms_ and takes the first hit, whatever its kind. The notes pass in DialectConversion::run walks each numbered note's blocks with the same Terms object, so a glossary entry's definition gets its glossary terms linked just like body text. Terms has no notion of which note is being read, and that is the cause. I'll give Terms a flag recording that the current note is a glossary entry. The loop sets it from notes_.kindOfNumbered(i) before walking each note, and markRun skips any match whose kind is NoteKind::glossary while the flag is set.

I'd rather filter at the lookup than drop glossary terms from wordTerms_ for the pass. Terms keeps wordTermPrefixes_ alongside wordTerms_, so removing and restoring entries risks leaving those out of step. Because the check sits inside the loop that shortens the phrase, a skipped longer glossary phrase still lets a shorter non-glossary term inside it match. Reading a note can number further notes, which join the queue, so the flag has to be reset for every note, not only once. Tests should check three things: a glossary definition that names another glossary term renders it unlinked, a non-glossary term in that definition stays linked, and body text after the notes pass keeps its glossary links.